The ending screen keeps its own copies of menu numbers and positions: the log-page back item, the first log item, how many log slots there are, the results buttons' placements, the log page's highlight and band placements, and the log page's number in the pointer query. The pause and title menus are moving to one shared set of item numbers and boxes, so the ending screen's private copies can drift from where clicks actually land. The ending screen should take the same numbers and boxes, with nothing moving on screen and every click and key behaving as before.

Right now the ending screen defines backItem as 100, firstLogItem as 101 and logSlots as 10 in its anonymous namespace. The three results buttons sit at a fixed x of 1496, at y 726, 926 and 826. On the log page, the back highlight is drawn at 1388,242 and the three bands at x 640 with y 450, 662 and 874. pointerReport asks getMenuSelection for page 4. These are the same values the pause menu held as logBackItem and firstLogItem. That menu is now switching to shared names such as itemLogBack, itemFirstLog and menuItemBoxes, and the title menu's item and page constants are moving into a shared menu-items table. If the ending screen keeps literals, the next change to that table would leave it drawing in one place while getResultButton or getMenuSelection hit-tests somewhere else.

So I replace the three private constants with itemLogBack, itemFirstLog and logSlotsListed, and the literal 4 with pageLogList. The logic stays as it is. The log-slot range checks in drawLogPage and actOnItem keep their shape of first item up to first item plus the slot count. Slot indices are still derived as item minus itemLogBack, which gives 1 through the slot count because itemFirstLog sits one above the back item. I still need to confirm in the table that itemFirstLog equals itemLogBack plus one and that logSlotsListed is 10. Otherwise drawLogPage's loop, which reads logSlotInfo from slot 1 to logSlotsListed, would read a different range. The Tab cycling in logPageKey wraps back to itemLogBack once menuFocus reaches itemLogBack plus logSlotsListed, and that should keep working the same way.

For the results buttons, I keep the small ButtonPlace table but swap its y field for a row into resultButtonBoxes. The opSaveResultLog, opQuit and opEscape buttons index resultSaveLogRow, resultQuitRow and resultBackRow. Both drawButtons and buttonHighlight then go through one drawButton helper, so the drawn position and the hover highlight cannot differ. I prefer this to keeping the y values and only renaming them, because the boxes are what getResultButton should be clicking against. Ideally that is the same table, and I need to check that it is, and that each row's x is 1496 and its y matches the old value for that button.

On the log page, I draw the back highlight at listPageX plus the back item's hitX and listPageY plus its hitY from menuItemBoxes. This mirrors what the pause menu is doing for its own back highlight, which used to be listPageX + 748, listPageY + 50. I express the bands relative to listPageX and listPageY, at offsets 258, 470 and 682. These only match the old 640,450 / 662 / 874 if listPageX is 640 and listPageY is 192. The pause menu's old offsets point that way, but I need to verify the real values before I rely on them.

Nothing else in this file needs to change. The "操作データをセーブしました" notice and the movie rectangle keep their literals, since they are not clickable items. Other screens that used the ending's numbers, if any, should already be reading the shared table.

A test should pin down the following. The three results buttons draw at the same pixel positions as before, and hovering each one sets menuFocus to opSaveResultLog, opQuit or opEscape. The save button still appears only when the run is live. On the log page, clicking slot n calls saveLogTo(n) for n from 1 to 10, and clicking the back item returns to endingPageResults. Tab from no focus lands on the back item and walks through the slots. The back highlight and the bands draw at their previous coordinates.